Several GUI sources have drifted from the project's formatting rules. Some lines run past the column limit, some include lists are out of alphabetical order, and some wrapped calls are laid out inconsistently. The sources should match what the formatter produces, so that later changes carry no unrelated reformatting noise.

In this file the includes put QLabel after QPixmap, which breaks the alphabetical order the other includes follow. In the worker lambda inside Read, the line that sets outcome.trustNote from the certificate error runs long. So does the single-line QMetaObject::invokeMethod call that queues Finished back to the panel. The sibling files show the same drift: overlong constructor initializer lists, one-line function bodies past the limit, a misordered QShowEvent include, and invokeMethod calls with lambdas laid out the same way.

I'll apply the formatter's output as-is rather than hand-wrap lines. That keeps the result reproducible and consistent across files, including the odd-looking break after invokeMethod's opening parenthesis. Behaviour must not change: the same strings, the same captures, the same Qt::QueuedConnection. Reordering the includes is harmless because each header is self-contained. No new test is needed. The existing tests, and the build itself, are what show that only whitespace and ordering moved.